When the video decoder seeks back to a keyframe and searches forward for the frame shown at a target time, it keeps reading and decoding packets well past that time. It does this even when the container and codec already prove that no later packet can be displayed at or before the target. With many frame threads the decoder gets fed a whole pipeline of extra frames, which wastes time on every frame lookup. The search should stop reading once no later packet can matter. It must still return exactly the frame ffmpeg lists at that time, for MP4 H.264/HEVC with B-frames and for VP9 in WebM.

Today frame_from_keyframe_before reads packets, tracks latest_before, which is the latest presentation time not after the target, and marks packets that are never shown so they get AVDISCARD_NONREF. It only starts draining through its existing conditions. Nothing uses the fact that the stream can say how far frames are reordered. Once packets go past the target, the loop keeps sending them, and a frame-threaded decoder needs about as many frames as it has threads before anything comes out. Each of those packets costs decoding work that cannot change the answer.

The fix is to count the packets read whose pts is after the target and compare that count with the stream's reorder depth. Once the count is greater than the depth, no packet still to come can be shown at or before the target. At that point I unref the packet, set draining, send the null packet, and take the remaining frames through take_frames. I do this only when packets_timed_ holds and the pts is known, because a count of packet times means nothing if those times cannot be trusted.

The hard part is knowing the depth for certain. I add a small helper, reorder_depth, that returns -1 whenever only the decoded frames could tell. VP8, VP9 and AV1 present frames in coding order, since hidden frames ride inside a shown frame's packet, so their depth is 0. For H.264 and HEVC I trust decoder.has_b_frames only when the demuxer is the MP4/QuickTime one. The check is a strcmp of iformat->name against libavformat's "mov,mp4,m4a,3gp,3g2,mj2". In MP4 every sample's presentation time is stated, so the demuxer can count the reordering; HEVC's sequence header must state its own; and the decoder takes the larger of the two. In Matroska or a streamed file has_b_frames can grow while decoding, so those get -1 and keep the current behaviour. That needs <cstring>. I could have raised the depth heuristically per container, but a wrong guess gives the wrong frame, so I prefer no early stop to an uncertain one.

Edge cases: a depth of 0 stops at the first packet past the target, which is right for in-order codecs. Packets with no pts never count. The check sits before the skip_frame setting, so the early stop happens before the packet is sent. I call reorder_depth at every such packet rather than caching it, because has_b_frames may have been updated by then.

Tests should pin down that the answer does not change. The awkward-timing fixture, which compares against the frame ffmpeg lists at each time, gains H.264 with B-frames in MP4, HEVC in MP4 tagged hvc1, and VP9 in WebM. Those are the cases where the early stop now fires. The existing MKV cases keep covering the path where the depth is unknown.